The performance fault tests run the rig without capturing audio, so after a fault and recovery they only confirm that MIDI reached the synth and that the stop report is correct. They never check that sound actually comes out again. I want the recovery check to also confirm that the count-off is audible once the server is back, because a silent output after recovery is a real failure for a performer.

Right now `SetUp` builds the `TestRig` with `settings.capture = false`, so nothing records the output. `expectPerformanceWorks` clears the synth, connects a `TestClient`, starts a song at 1000 and presses 62. It then waits for the synth to see 8 messages and checks that the stop report lists "D4". That proves the MIDI path recovered. It does not prove the audio path recovered, and audio can stay dead after a fault even when MIDI flows. I'll drop the `capture = false` override so the rig listens as the playback tests do. I'm assuming capture is the default, which I should confirm in the rig settings. The test also needs the audio capture header.

In `expectPerformanceWorks` I'll clear `rig_->capture()` at the start alongside the synth. Without that, audio from before the fault, or from an earlier call in the same test, could satisfy the check. After the synth has seen its messages, I'll require at least 4 onsets, using a 0.05 threshold and a 60 ms minimum gap. That pins down an audible count-off without requiring exact timing. Capturing adds load during fault tests, which may matter for realtime scheduling, so I should watch for flakiness. I'll also check whether the capture buffer is still valid after a server restart.